The list of report outputs (hazard CSV, results CSV, SVG) is written out twice: once for the files and once for standard output. The two copies could drift apart, and the element type is left to inference. The outputs should be listed once, with the same behaviour as today.

Right now `main` walks two identical braced lists of `std::pair{&name, &text}`. The first loop writes every non-empty name other than "-" through `files.Write`, then `files.Commit()` runs. The second loop sends each "-" entry to `WriteStandardOutput`. Each list deduces an initializer_list of CTAD-deduced pairs. That works only while every pair deduces the same type. Adding a fourth output, or changing the pointer constness of one of the strings, would break deduction or leave the two loops out of step.

I'll declare one local array, `outputs`, with the explicit element type `std::pair<const std::string*, const std::string*>`, and loop over it in both places. A named array with a fixed type avoids depending on CTAD agreeing across elements. Both loops keep their order, so files are still written and committed before anything goes to stdout. Empty names are still skipped. A test should check that "-" outputs appear on stdout in hazard, results, SVG order, and only after the file set is committed.